Every editor dialog (units of measure, persons, accounts, currencies, warehouses, customers, categories, employees, vendors) hand-rolls the same bookkeeping for which record the last successful save added, the value "<Add New>" callers read back through addedId(). The copies should behave identically and live in one place. Then a mistake in one copy cannot send a caller to a wrong or missing record.

Today frmUOM keeps its own int addedUomId, starting at 0. saveUOM reads save.lastInsertId() into a local only when uomId is 0, commits, and copies the local into addedUomId only after the commit succeeds and the id is nonzero. The other dialogs each carry an equivalent counter under a different name, and probably the same three-step dance in their save code. The ordering matters: the id must be read inside the open save, right after the insert, but must count as "added" only once the commit succeeds. Editing a stored record must not clear an earlier added id either.

I'm putting that rule into a small cAddedRecord in dbsave.h, next to cDbSave, with read(save, storedId), commit(save) and id(). The form then holds one of those and returns added.id() from addedId(). I'm not folding this into cDbSave itself, because not every save adds a record the caller wants back. commit() clears the pending id whether or not the commit succeeds, so a failed save cannot leak a stale id into a later one. Every editor header and save routine needs the same change, and frmEmployees can drop its forward declaration of cDbSave. Tests should pin down four cases: a failed commit leaves id() unchanged, an update leaves a prior id in place, a new insert replaces it, and id() stays 0 before any save.